Callers that need to sort a failed read or write by its cause (missing file, missing folder, no access, disk full) can only get a finished error carrying the path in its text. The message wizard wants that cause without the path. Today it guesses the cause by inspecting the disk after the failure. Expose the system-error-to-error-number mapping on its own so such callers can use it directly.

Right now fileError maps the system errno to one of our error numbers and builds an Error in the same step. ENOENT becomes errFileNotFound and ENOTDIR becomes errPathNotFound. EACCES, EPERM and EROFS become errPermissionDenied. ENOSPC, EDQUOT and EFBIG become errDiskFull. Anything else falls back to errPathFileAccess. The description is the standard text plus ": " and the path. The wizard code wants that mapping but a path-free Error. Its current fileError helper re-stats the file and its folder after the fact, which can disagree with what actually failed.

So I'm splitting the switch out as fileErrorNumber, which returns the number directly with the same default. fileError keeps its signature and text and just calls it, so existing callers are unchanged. The new function needs a declaration in the header. A test should pin each errno group to its number, and an unknown errno to errPathFileAccess.